The simulator's run report leaves too much to guess when a run fails or looks odd. The "run" time mixes the machine's start-up with the audio played. "frames out" is a bare count. The report does not show lost or made-up frames, or host stalls on the real clock. The FIFO fill has no units or sample count. The match line does not say which played frames were compared. When the driver log file cannot be written, the report says nothing. I want each of these stated plainly, so that a failing report can be read on its own without rerunning under a debugger.

Right now `formatReport` writes one line per item. "run" prints `r.seconds` and the clock name. "frames out" is a plain `%llu`. Then come frames in, stream breaks and pattern errors, and the FIFO fill as "min %u, max %u" when both optionals are set. Latency follows, then "match" as yes/no with the compared and differing frame counts. "driver log" appears only when `r.driverLog` is non-empty. Everything the report can say comes from the `Report` struct, so the new lines depend on the fields being added there. Those fields are `startupSeconds`, `hostPauses`, the five loss counters, `fifoSamples`, `firstComparedPlayed` and `driverLogError`. The scenario runner fills most of them from the harness. I still need to check where `hostPauses` and `driverLogError` get set.

On timing, the runner now spins in 1 ms steps until the client writes its first frame, and it starts counting the asked length from there. So `seconds` means audio played and `startupSeconds` is the time before it. The "run" line should give both rather than merge them. For "frames out" I add the duration at `r.rate`, guarded so a zero rate prints 0.0 instead of dividing by zero. That lets a reader compare frames against seconds at a glance. "host pauses" only makes sense on `Clock::Real`, so I print that line only then. On the paced and virtual clocks the machine cannot stall behind the host.

For lost frames, I want one total plus the breakdown: FIFO underruns, FIFO overruns, dropped, repeated, and capture lost. I am putting the sum in a free function `lostFrames` declared in the header, not computing it inline. The failure logic probably needs the same total, since the struct comment says any lost frame fails the run, and two copies of that sum would drift. The report line calls that function too.

The FIFO line gains "frames" as the unit and the number of readings. A min and max taken from three samples mean something very different from ones taken from thousands. `fifoSamples` is only filled when the harness had a FIFO lock, which matches the branch where min and max are printed.

The match line is where the arithmetic needs care. `firstComparedPlayed` is -1 when nothing was compared, so I add the range only when it is non-negative and `comparedFrames` is non-zero. That keeps `first + comparedFrames - 1` from wrapping. The tail still in flight is `framesOut - first - comparedFrames`, all unsigned, so I test `framesOut > first + comparedFrames` before subtracting. I only mention the head that never came back when `first > 0`. Whatever comes before the opening parenthesis stays in the same yes/no format, so anything matching on "match: yes" should still work. Last, when `driverLog` is empty but `driverLogError` is set, I print why the file was not written. If both are empty the line is left out, as it is today.

Tests should pin down several things. The "host pauses" line appears only on the real clock. "lost frames" sums exactly the five counters and lists each one. A zero rate does not crash. The match suffix is absent when `firstComparedPlayed` is -1 or nothing was compared. The tail and head phrases appear only under their conditions, including the boundary where `framesOut` equals `first + comparedFrames`. The driver-log error shows only when no log path was set.